The simulated local gateway's investor order list holds only the static order book. Charts have no filled orders from the recent hours to mark on their bars for the futures instruments. The order list should also return such recent fills, and the gateway test's expectations should match.

Today the admin service's order-list handler walks only sim::orderBook for the session's user, investor and trading account. The gateway test filters on rb2505 and expects exactly one order, with status 3. Once the handler also adds recent chart fills for every futures instrument (productClass "1") that the chart service has a bar path for, that filter returns more orders. The count of one no longer holds, and checking only the first order's status is too narrow.

I want the test's expected count tied to the same number the simulation produces. I will use one for the book's filled order plus sim::kChartOrderCount, rather than writing a literal that drifts when the generator changes. That means including the chart-orders header in the test. Every returned order should be filled, so the test should assert status 3 on each one, not only the first. This assumes rb2505 is a futures instrument with a bar path, so its chart orders are generated. That probably holds, but it is worth confirming.